After a restart the station only reloads the last configuration file path. Judging by sample deviation, the sample in use and its limits are lost, and so is any proof that the files are unchanged. A power cut can silently loosen the test. The station should restore exactly what it judged by, or refuse to test until an engineer re-confirms. The window title should show the configuration and judging basis, or that the station is not ready.

Today ShowTitle appends the configuration file name whenever config_file_path is non-empty, whatever configValid says. Nothing in the title says whether panels are judged by limits or by sample deviation, or which sample is used. OnTestConfig calls station.RememberConfiguration after the dialog closes. That function only notes the change and saves the last config path into the parameters file. On the station side I am replacing it with RememberJudging, which records the criterion, the sample in use and the standard, and calls view.ShowJudging itself. RestoreJudging either restores all of it or leaves configValid false and Start disabled. So the dialog must call RememberJudging, and the title must follow the new state.

The title shows the config name only when configValid and the path is non-empty. After that it shows either "判定依据：样本偏差（sample file name）" when Criterion is 1, or the limits-range wording. In every other case it reads "未就绪". This also covers sample judging with no sample in use yet, because configValid then stays false. sampleInUse may be empty in odd states, so the filename helper has to cope with an empty path. Tests should pin two things. A weak panel must be NG both before and after a restart. A sample or limit file changed while the station was off must leave it not ready.